The HOME button tests leave several paths unpinned, and one test crams two cases together. It resets state by hand between a reset choice and a system-menu choice. Behaviour that players depend on has no test yet. A flow that disables the button while the game fades back in must keep it disabled. An open save dialogue must keep the menu shut. When the menu's memory can't be found, the game must carry on, with nothing leaked. The layout file must be chosen per language, with a fallback. Cursor movement must stay on screen. A missing texts or config file should fall back to defaults rather than be reported as bad.

Today `ResetRestartsAndTheSystemMenuLeaves` opens the menu and expects code 0 from choice 1. It then calls `HomeButtonMenuForget` and sets `PollThreadState` back to `HOME_POLL_IDLE` itself, and only then opens the menu again to check that choice 2 gives `kShutdown`. That manual reset leans on internals and could hide a real leftover state. I'll split it into two `TEST_F`s so each choice starts from the fixture's own setup. Those resets then go away.

The fade-in case is a race worth pinning. I open the menu, press "a", and wait for `HOME_POLL_FADING_IN`. During that window I call `HomeButtonEnable(0)`, then wait for idle. `HomeButtonEnabled` must still be 0, so the flow's wish wins over whatever the fade-in restores. A later "home" press must start the not-available icon, seen through `HomeButtonNoAvailThreadPtr` being non-null. The poll state must stay idle. The save dialogue case is similar but comes from the other side. With `HomeButtonSaveActive(1)`, even an explicit `HomeButtonEnable(1)` must not let a press leave idle within 60 frames, and the icon shows instead. Clearing the flag must let `OpenMenu` work again, which shows the flag really gates the menu rather than wedging it.

The out-of-memory test needs a heap that has room but not in one piece. I'll allocate 0x40000-byte blocks until `HeapMalloc` fails, then free every other one, leaving 256 KB holes. Per the comment I'm writing, the files fit in those holes but the menu's 512 KB does not; that 512 KB figure is from my understanding of the menu and needs checking against the code. Clearing the freed slots with `std::exchange` keeps the final cleanup loop simple, which needs `<utility>`. The expectations are:
- the menu never becomes active within 90 frames;
- the poll thread returns to idle;
- the report contains "HomeButton: the menu cannot open";
- `HeapAvail` on `MainHeap` plus `ExtraHeap` equals the figure taken before the press, so nothing is kept;
- `GamePaused()` is 0.

I should confirm the fixture's report capture picks that line up as one line.

`HomeButtonLayoutFile` gets a plain table test, which needs no fixture. Languages 0 to 6 map to "/homeBtn.arc" and the _ENG, _GER, _FRA, _SPA, _ITA and _NED variants, with regions 0 to 6. Language 7 and 255 fall back to "/homeBtn.arc" with region 0. This covers both the last known entry and an out-of-range value.

The cursor test drives `calcDigitalCursorPos` and then `calcAnalogCursorPos`. A single direction moves by 0.03515625. A diagonal moves by 0.024858983 per axis, which is the step over √2. Up (0x0001) moves y negative, and down (0x4000) moves it positive. Opposite keys together (0xC003) cancel, and an unrelated bit (0x0010) does nothing. Edges clamp: 0.99 plus a right step gives 1, and -1 with up-left stays at -1. A stick of (1, 1) moves by (s, -s), so the stick's y is inverted. A stick of 28.444445 reaches exactly 1, and a huge stick clamps. I'll use `EXPECT_NEAR` at 1e-6 for float noise.

Alongside this, `HBMCreate` should only parse texts or config when the buffer is non-null. Otherwise a missing file gets reported as "bad texts file" when it is simply absent. The header comment should then say that a missing file also falls back to the built-in English texts and default settings. Whether the no-memory path reaches `HBMCreate` without those files still needs a look.